The atomic save helper lives under the writers module, yet the design-file code in files depends on it too, so files reaches into writers for a shared primitive. Move the helper to a neutral home so that both the design files and the export writers use it as a shared dependency, without files depending on writers.

Today the design-file header includes writers/save_file.h, and WriteDesignFile returns writers::SaveResult. Its body calls writers::SaveFile with a filler that returns std::optional<writers::WriteCause>. That ties the files module to the writers module only for the temp-file-then-commit primitive. The PDF, DXF and plan/pattern writers use the same SaveFile, SaveBytes, FileFiller and WriteCause. Moving the header to io/save_file.h and its symbols into namespace io makes it a lower layer that both modules sit on. A thin alias kept in writers would leave the wrong dependency in place, so I am not doing that.

The change is a pure rename. Every caller needs the new include and io:: qualification, including the writers files, which now qualify types they used to reach without a prefix. I also need to re-wrap the signatures whose width changes. The behaviour, including the beforeCommit hook that tests use to make the commit fail, stays the same. The existing tests only need their includes and names updated, and they should still pin down that the old file survives a failed commit.